A saved sign file can hold values that an upload to the sign refuses: a priority timeout that is not a whole number, or that does not fit in 16 bits, or a link capcode with a carriage return or a link command longer than the sign takes. The file reader accepts these today, so the problem only shows up later, at upload. Such a file should be refused when it is read, before any sign is touched. The error should name the line and say what is wrong with the value.

The reader already refuses broken files with their line number for structural problems: a line that is no setting, a repeated key, a missing DefaultSpeed: line, a NUL byte. Values inside an otherwise well-formed line are probably checked only when an upload builds its commands, so the mistake is found late and away from the file. I want the reader to apply the same rules an upload applies. Then every caller that reads a file gets one error in the usual file-and-line form, whether that is a diff, a write or the window. The command-line tests I am extending check that only configuration requests reach the sign when such a file is refused.

The edge cases worth pinning are the ways a timeout goes wrong: text like "x", a fraction like 2.5, and a number like 40000 that is outside -32768 to 32767. For capcodes, I want one with an embedded carriage return, which would break the line-based exchange with the sign, and one whose link command is too long. Each message should say enough to act on: the priority and the offending value, "whole number", the allowed range, "carriage return", and that the sign takes at most some length.

For the tests I add these cases to the existing BrokenFiles parameter list. Each case gives the line to corrupt, the replacement text, the line expected in the error, and a fragment of the message. The over-long capcode line has to be built at run time from 1100 ones. Since Broken holds a const char *, I keep that string in a namespace-level std::string so its c_str() outlives test instantiation. That also means including <string>.